When a design change made from the FIR design window fails partway, the filter is left with a broken or half-applied design, and the running stream is disturbed. The filter should go back to the design it had before the failed change and carry on the stream from where it stood.

The filter class holds its design in separate members: the taps and sections vectors, FirLength, Order, OrderAsked, a prepared flag, and the running states for the FIR, IIR, SOS, median and wavelet paths. The design window changes these in place. If a redesign throws or is rejected after some of them have been touched, nothing restores the earlier values, so the filter ends up inconsistent. I take one snapshot of all of it as a single value, TKeptDesign, returned by KeepDesign() const. PutBackDesign() restores it. TFIRDesignForm becomes a friend so it can use these private members without making them public API.

The running states must be part of the snapshot, not just the coefficients. Otherwise putting the design back would restart the stream with fresh state and cause a glitch. The vectors are held through unique_ptr with defaults that match a fresh filter, which are FirLength 1 and Order 0. Because of that, PutBackDesign has to copy their contents, not share them. The form needs a keep-then-restore path on failure. A test should make a design change fail mid-stream and check that the taps, order, prepared flag and later output match a filter that was never touched.